After a sync on the worker's connection finishes, the running program keeps the memory the sync used, which for a large calendar comes to megabytes. The program runs for days, so that memory should go back to the system once the sync is done.

synchronizeOnConnection builds its own AppointmentTable on the worker's store, loads everything, syncs and returns. When the table and its records are destroyed, glibc's allocator keeps the freed pages in the heap instead of returning them, so resident memory stays high for the life of the process. I want a platform hook that hands free heap memory back to the system. On Linux it calls malloc_trim(0), guarded by __GLIBC__ so other C libraries still build. On Windows it calls _heapmin. I declare it in the platform header next to lowerThreadPriority. While I am here I move the misplaced sound-device comment back above soundDeviceExists.

In the sync, I scope the table, the store, the timers and the questions in an inner block so they are destroyed before the trim. Only then do I release memory and return the result. Trimming globally from the worker thread is acceptable because it runs once per sync and not in a hot loop. The sync benchmark should do its first sync through synchronizeOnConnection, as the real program does, and reload the windows' table afterwards. That way the resident and RssAnon figures it records reflect the release after the sync.